Several test files each carry their own copy of the same routine: build an XMLDocument, serialise an object under a named root element, and print it compactly. The waypoint graph test inlines the whole sequence. These copies drift apart and clutter the tests. The XML-to-text step should live in one shared test-support place, and the round-trip test should read back from the printed text.

Right now the VertexNode clone test builds an XMLDocument by hand, creates a "VertexNode" element, calls a.XMLSerialise, prints through a compact XMLPrinter and compares the string. It then unserialises from the in-memory root's first child element. Other test files repeat the same print code in their own Written and Print helpers. I'm adding a shared header, Support/XmlText.h, with KiteTest::WrittenText(object, rootName) and KiteTest::CompactText(doc). Each local helper then becomes a one-line call, and the waypoint test uses WrittenText directly.

The in-memory root no longer exists, so the read-back half has to change. I'll parse the text into a fresh XMLDocument and assert XML_SUCCESS before going further. Then I'll pass doc.RootElement()->FirstChildElement() to back.XMLUnSerialise. This actually makes the test stronger, because the round trip now goes through real text, not a tree that might hold state the printer drops. The parse needs ASSERT, not EXPECT, so a parse failure stops the test before RootElement is dereferenced. The expected string stays exactly as it is, so the shared helper must produce the same compact output as the old hand-rolled printer. I still need to check that every caller's root name, like "C", is passed through unchanged.